On X11, the program's windows briefly lose their active state whenever a keyboard grab starts or ends. The toolkit grabs for a pop-up or menu, and a window manager grabs while the user moves a window. Those focus changes do not change the window the user works in. The program should ignore them so that no false deactivations occur.

On X11 the toolkit receives FocusIn and FocusOut events from the server. When a keyboard grab begins or ends, the server sends these with mode NotifyGrab or NotifyUngrab. The toolkit takes them as real focus changes, so our windows see a momentary deactivation. The popup watcher elsewhere dismisses pop-ups when the focus window becomes null, so a spurious FocusOut like this could probably close a pop-up for no reason. The clean fix is a native event filter on the application. For events of type "xcb_generic_event_t", it masks off the sent-event bit of response_type. Then, for XCB_FOCUS_IN or XCB_FOCUS_OUT with mode GRAB or UNGRAB, it swallows the event. Normal focus changes still pass through.

The filter is installed once, only when X11Connection() returns non-null, so it does nothing on Wayland and elsewhere. The filter object is static, so it outlives the installation. The declaration goes in WindowHints.h, and WatchWindows calls it next to WatchPopups. A test should check that opening and closing a menu over a window keeps that window active, with no deactivate/activate pair.